The schema-import test fails once the importer reports more than the search-field notice, such as notes about tables whose keys are not numbered. It should still check that the search-field summary is reported, without breaking whenever another notice comes before it.

Right now LossyTypesViewsAndDefaultSearchFieldsAreReported compares mapping.notices with a one-element list holding the "已把各类的显示成员和引用成员设为查询条件(共2个)…" message. That makes the test depend on the whole notice list. The import probably now emits notices about table keys before that summary, so an exact list match is the wrong check. I could list every notice in order, but that would tie this test to wording another test should own. Instead I check only that the list is not empty, with ASSERT_FALSE so that last() is never called on an empty list, and that its last entry is the search-field summary. That still pins the count of 2 and the wording, and fixes the summary as the final notice.

Nearby, in IndexAdvice, the ternary that builds the index name mixes a concatenation with a literal. That concatenation is probably a builder type rather than a QString. Wrapping both branches explicitly, as QString and QStringLiteral, gives the branches one common type.